The instance socket can be starved. Connections that send nothing, or only part of a line, are held with no time limit. Once 64 of them are open, the server stops accepting. A real URL sender then waits in the listen queue until one of the idle connections goes away, which may never happen. Any other process of the same user can block URL hand-over this way, on purpose or by accident.

Wanted:
- A connection that has not sent a whole line within a bounded time is closed without an answer.
- When too many connections are waiting, the one that has waited longest makes room.
- A genuine sender always gets through and hears its answer.

Today `accept()` loops on `accept4` until `connections_` holds `kMaxConnections` (64). At that point it disables the listening notifier, and `drop()` turns it back on when a connection ends. A connection only ends when its line arrives, too much arrives without a line end, the peer closes, or the server closes. A peer that connects and stays silent, or sends a line without its end, therefore holds a slot indefinitely. Sixty-four such peers stop all accepting. The bound meant to protect the server ends up locking out the traffic it exists for.

I want two guarantees. First, every accepted connection gets a deadline: a single-shot `QTimer` parented to its notifier, so it dies with it. When the timer fires, the connection is closed unanswered. Second, the listener is never disabled. Instead, once the count exceeds the bound, the connection with the lowest accept serial is given up. I prefer this to refusing the newcomer, because refusing the newest lets a steady trickle of idle connects keep real senders out forever. I also call `read(fd)` right after registering a connection. A sender whose line is already there is answered and dropped before the size check, so it displaces no one. Because the listener stays on, each wakeup takes at most a small batch of accepts (16). The level-triggered notifier fires again for the rest of the queue, and the held connections get their reads in between, rather than one flood of connects monopolising the loop.

The serial needs care. `drop()` only calls `deleteLater` on the notifier, so a timer can still fire after its connection is gone. By then a new connection may have been accepted on the same descriptor number. I'll route both the timeout and the eviction through one `giveUp(fd, serial, why)` that does nothing unless the stored serial still matches. It logs why the sender was closed before dropping it. The re-enable line in `drop()` becomes dead once the listener is never disabled, so it goes. The bound and deadline should probably become members that tests can set, with the default bound still public on the class.

Tests should pin down several behaviours:
- A partial line and an empty connection are both closed with nothing written.
- With a bound of 4 and a long deadline, a fifth silent connection closes the first, and a sender with a whole line still gets "OK" without closing any of the others.
- The closing test keeps its "this Harlune ends" message by using a long deadline, so the timer cannot interfere.
- End to end, a URL is still taken while 300 silent or partial senders are held, and each of them is eventually closed unanswered.